The end-to-end benchmark has its own counter that watches the gateway's log for synced images and STOW requests. It is private to that file and stops at that file's fixed image count. A second benchmark, which runs the gateway through a cloud outage with a different number of images, needs the same measurements: how many upload requests began, and when the last image was recorded as synced. I want one counter both benchmarks can use, told how many images to wait for, so the two measure the same way. The end-to-end benchmark should behave as it does now.

Today the end-to-end benchmark defines SyncCounter locally as a GatewayLogging. On each uploadAttemptStarted event it bumps a request count. On each succeeded uploadResultRecorded event it adds the event's updated_images detail to a running total. When that total, including the images just added, reaches or passes the file's constant fileCount, it stores the current Clock time. The done(), lastSyncedAt() and requests() methods read atomics, because the log is probably called from upload threads while the main loop polls. The only thing tying it to this benchmark is that constant, and the outage benchmark waits for its own imageCount instead.

So I'll move the class into a header shared by the benches and have it take the target count in its constructor. The end-to-end benchmark constructs it with fileCount. I could copy the class into the new benchmark, but then the two would drift apart, and the point is that both count the same way. Once the class leaves, this file no longer needs the GatewayLogging include or <atomic>, so those go.

The shared header has to bring its own clock type. Whatever it uses must match the Clock this file compares lastSyncedAt() against, which needs a look; it is probably std::chrono::steady_clock, as in the new benchmark. The threshold test stays "reaches or passes" the target, since a batch can push the total past it. The stored time should then be set only by the call that crosses the target. Using zero as "not yet" stays acceptable for a steady clock.

To check the move, the end-to-end benchmark should report the same request count and timing behaviour as before. The outage benchmark should finish once all 500 of its images are synced, rather than stopping at the other file's count.